New sessions are handed to the transfer engines strictly in turn, so a new session can land on an engine whose thread is stuck behind another session's transfer. One example is a TLS handshake waiting for the system trust anchors at start-up. The new session then stalls needlessly. A new session should go to the least busy engine and keep the fair rotation among equally busy ones.

Today Engine::next() bumps a static atomic counter and returns all()[counter % kEngines]. The choice ignores how loaded each engine is. If one session's transfer holds an engine's thread, for example a handshake blocking on the trust anchors, every kEngines-th new session is placed on that engine and waits. I want next() to pick the engine with the fewest runs, and still use the rotating counter to break ties so idle engines keep being handed out in turn. runs_ is guarded by the engine's mutex/baton and next() can be called from any thread. So I'll keep a relaxed atomic mirror, running_, that holds runs_.size(). It gets updated in start_run after the push, and in drive() when the run count changes after finished runs are ended. A slightly stale count is fine because this is only a heuristic. I scan from the turn's starting engine and replace the candidate only on a strictly smaller count, so ties fall to the turn order. The header comments and the benchmark comment about "in turn" need rewording.

The test should keep two transfers stalled on one session's engine against a server that hangs. It then makes four sessions and checks that none lands on the busy engine. The first three must be pairwise distinct, and the fourth must be steered off where plain rotation would have placed it. Afterwards it cancels and expects both stalled transfers to end with cancelled.